The caption tests still set up their scenarios by ticking mirrored menu checkboxes, such as the AufUnter radio items and the MEZ item on the run state. Those widget flags are going away as standard-altitude and clock choices move into the input model. The caption test should express the same scenarios through the input settings so it keeps compiling and checks the same captions.

Right now the Bildunterschrift test for mode, place, date, time and standard altitude builds its cases by poking at widget state on Laufzustand. One case sets AufUnter1 off and AufUnter2 on for the centre-of-disc altitude. The other turns on MEZ1, turns AufUnter1 off and AufUnter3 on for geometric altitude. StandardhoeheWaehlen is moving to a switch over z.Eingabe.Hoehenart, with the values Normal, Mittelpunkt and Geometrisch. AufUnterEingabeAus will read the clock from z.Eingabe.Uhr, with Buergerlich == Zeitskala::Mez, Ortszeit and Sommerzeit. So these checkbox members become dead, and the test has to say the same things in the new vocabulary.

The mapping is direct. AufUnter2 means Standardhoehenart::Mittelpunkt. AufUnter3 on with AufUnter1 off means Geometrisch. MEZ1 means setting Uhr.Buergerlich to Zeitskala::Mez. The old radio-group juggling, where one item is cleared before another is set, no longer applies because a single enum holds one value. I keep the explicit Standardhoehe values (-0.5667 and -0.0) and the expected caption strings unchanged. The test should still pin down that the caption shows "(MEZ)" for the Tagesbogen case when Zeitbezeichnung is empty, and the altitude text for each setting. Other tests that touch the old flags, such as the Rechnen and Standardhoehe tests, need the same migration.